When a review can't be written to the record right away, for example because the disk is full, it waits in the review queue to be retried. Until then the deck's progress acts as if the grade never happened. The cards stay new, they may be offered again, and the count of cards introduced today leaves them out. After ending an exam on a full disk, the learner is told new cards are still left and can be handed the same cards again. Reviews that are still waiting should count as done: a graded card is no longer new and doesn't come back sooner than a day later.

Right now `TDeckProgress::Table` returns the due table read from the record, with this program's own written reviews folded in. `IntroducedToday` caches a count made from that table and the record's first-reviewed-since keys. Both only see what reached the record. Anything still in `FQueue` is invisible to them, so a queued grade leaves its card new and due. I want to overlay the waiting reviews without disturbing the written state or its cache. So I'll rename the current function to `WrittenTable` and make `Table` copy it into a mutable `FWithWaiting`. For each review that `TReviewQueue::WaitingReviews` returns in that direction, I'll `Set` the key's due time to the review time plus `TProgressRecord::DayLength`. That constant has to move out of the record's anonymous namespace into the class so it can be used here. When nothing waits, `Table` returns the written table directly and skips the copy. The copy is rebuilt on every ask because the queue can change at any moment.

For the new-card count I keep the cached part as it is, but it now uses `WrittenTable`, since the cache is keyed on record state. I then add a count of the cards introduced while waiting. These are keys of reviews made at or after the day's start whose written due is `TDueTable::NoRecord`, meaning the card had no record yet. I collect them in a set so that twins, or a card graded twice in the queue, count once. That needs a `Due` lookup on `TDueTable`, and `CountHeld` can then be built on it. Take-backs are left out of the waiting reviews.

A test should fill the disk mid-exam and grade several cards. It should then check that the new-card message reports none left, that F2 refuses a new exam, that the failure is reported only once, and that the reviews are written once the disk allows.